Several benchmark programs each declare their own copy of a platform stub that answers every message box at once, so dialogs never block a measurement. The copies have drifted: some answer Ok, some No, one counts boxes. I want one shared definition that every benchmark uses.

In this file an anonymous-namespace class SilentPlatform overrides ShowMessage to return platform::Answer::Ok, makes Beep do nothing, and aborts in EndProgram. Three other benchmarks repeat it with small differences. Two answer No, and one also increments a boxes counter. That duplication means any change to platform::Platform must be made four times, and the variants are easy to confuse. I'll move the class into a shared header under a bench namespace and pull it in with a using declaration. That keeps the local name, so the rest of this file stays untouched.

The shared class has to cover every variant. The answer becomes a constructor argument, and the two No benchmarks build it with SilentPlatform silent{platform::Answer::No}. This file needs no argument, so the default should be Ok to keep its behaviour. I still need to check whether the boxes counter is read anywhere. If it is, the shared class has to keep it. A quick check is that each benchmark still builds and that dialogs get the same answer as before.